The door keeps several pieces of runtime state outside the client state: a file-level UI tick counter, one shared JSON document for every server line, a module-level console flag in the terminal code, and a clock read from a global source wherever it is needed. Because of this, two client states cannot coexist in one process, and tests cannot drive time or key decoding deterministically. Each session's counters, clock, parse buffer and terminal facts should belong to that session, so the door can be exercised in isolation and nothing leaks between runs.

Right now this file defines a global `uiTickCount`. `uiTick` increments it, and `tickOtherScreen` reads it to decide when the countdown redraws (every fourth tick) and when the shuffle animation advances (every second tick). Every timing decision in the loop calls a bare `tickMs()`. That covers hold ends, idle tracking, the timer period, notice expiry and the word-check limit. `routeServerLine` fetches a process-wide document from `jsonSharedDocument()`, resets it and parses into it. The terminal module also reads the clock itself to time escape sequences, and it caches `stdinIsConsole` in a static.

The underlying problem is that a `ClientState` is not self-contained. A second state in the same process would share the tick counter and the parse buffer. A test has no way to set the clock the escape decoder sees, or the clock the idle and notice timers see. The fix is to move each of these onto the objects that own them. The tick count becomes `s->uiTicks`. The clock becomes `s->clock`, read as `tickMs(&s->clock)` and started once in `readSetup` by `tickStart`. The parse buffer becomes `state->lineDoc`.

For the terminal I considered giving `TerminalChannel` its own clock reference. I prefer having `termReadKey` take `now` as an argument. The decoder stays a pure function of its bytes and the time it is handed, and the caller already holds the clock. So `dropWaitingKeys`, `verdictPass`, `readKeys` and `doorWaitKey` each pass `tickMs(&s->clock)`. The decoder stores `now` as `escStartTick` and compares against it for `ESC_ALONE_MS` and `ESC_SEQUENCE_MS`. `stdinIsConsole` moves into the channel. `exitHookSet` can stay static, because atexit cannot be undone per instance.

`readKeys` needs a small rewrite. The old `for` header called `termReadKey` twice, and that gets awkward once a timestamp argument is added. An explicit loop reads a key, returns on `KEY_NONE`, and otherwise stamps `lastInputTick`. It keeps the existing early return when a handler clears `running`.

On the JSON side, the document is large, about 416 KiB on a 64-bit build, so it must not end up on the stack. Embedding it in `ClientState` is fine as long as the state itself is allocated statically or on the heap, and I should confirm that is true at every place a `ClientState` is made. I am dropping the explicit `jsonReset` before the parse. The header says a tree stays valid only until the next `jsonReset` or `jsonParse`, which suggests the parse starts clean. I still want to check that `jsonParse` resets `nodeCount` and `strPoolUsed` itself. Other callers of `jsonSharedDocument` need a document of their own. Related plumbing elsewhere also has to follow: `nodeLog` now takes an explicit node number, and `conn.logNode` is set from the caller record, so the logger no longer binds to a global caller.

Tests should pin down several things. Two states should keep independent `uiTicks`, and the shuffle and countdown cadence should follow that per-state count. A lone ESC should come out as `KEY_ESC` only once the `now` passed in exceeds `escStartTick` by more than `ESC_ALONE_MS`, and an unfinished sequence should be abandoned only past `ESC_SEQUENCE_MS`. Consecutive `routeServerLine` calls on one state should parse correctly with no stale nodes left from the previous line. Hold, idle and notice expiry should all key off the state's clock.